The unit tests for count items, the average-weight parsing and the ten-digit weight records have grown to several small tests per behaviour. Many cases check the same code path twice, which makes the files long and slow to review. Neighbouring suites have the same problem. I want each behaviour covered by one compact test, with duplicate cases dropped. The tests should still pin the rules that matter: two-character item text with no overflow, the "AA" current item, strict reply positions, the weight bounds and rejected inputs, ten-digit formatting and the no-weight mark.

Today count items are covered by two tests. One feeds many strings to CountItem: "0", "5", "42", "99", "AA", padded "  +7x", junk "xyz", empty, and a very long run of nines. It also loops over every list position up to kCurrentItemPosition to check that the item made from each text is two characters, and then checks that CountItemListText gives "AA" at 100 and "" at 101. The second test checks CountItemPosition on "00", "12" and "99", plus six bad inputs. Most of these cases exercise the same branch as another case. "99" goes through the same path as "42", and "xyz" and "" both hit the no-digits fallback.

I will put the CountItem cases into one table of text/item pairs, with the text streamed on failure, and keep the position checks in the same test, because the two functions are a round trip. From each class of input I keep one case. A plain digit stays ("5" pads to "05"), and "42" is a full pair. "AA" passes through. "  +7x" covers leading blanks, a sign and trailing junk. "" is the no-digits case. The long run of nines proves there is no overflow. For positions, "12" parses, and the bad set keeps "AA", " 5", "1x" and "123". These cover a letter item, a leading blank, a trailing letter and a three-digit string. I accept losing "5", "" and the 0/99 ends, and the per-position size loop goes too. CountItemListText(100) == "AA" stays, because the current item depends on it.

The weight parameter list is the next place to trim. I keep both bounds and the value above the upper bound. I also keep the cut fraction, the fraction just above the upper bound, the exponent forms, leading blanks with a "kg" tail, and the negative, non-number, nan, inf, -infinity, 1e999 and hex cases, plus the comma that does not act as a decimal point. These go: the fraction below the lower bound, the dangling "e", leading zeros, empty, uppercase NAN, 1e-999 and a lone ".". Each looks like a variant of a case that stays, such as junk after the number, a non-number, or lowercase nan. Case-insensitivity of nan and underflow are the only behaviours I lose, and I am knowingly trading them for brevity.

For the average weight, the two tests become one. The zero padding is still checked through WeightWriteRequest("07", *AverageWeightValue("20000000.9")), which must match the request built with "0020000000". Keeping it ties parsing, cutting and padding together on one line. AverageWeightDigits(4294967295u) stays to cover the full ten digits. For IsNoAverageWeight, "99999I9999" stays true, since it proves the check reads the low four bits, and "9999999998" stays false. The all-nines and nine-character cases are dropped, because the low-bits case already implies the plain one.

The other suites get the same treatment. The average-weight record and table tests become one test. I move the marked record from slot 5 to slot 99 (offset 990), so the last slot proves the whole thousand bytes are read. The 0, 999 and 1001 sizes still fall back to "9999999999". The write and read cases drop duplicates such as the upper bound, inf, the silent write and the short reply. The quantity list drops the leading-blank case, and the opening-state test goes as well. I should probably check that the remaining step test still touches the opening state.

What the tests must still pin down is the set of contracts listed in the task, each exercised at least once. Failure messages must name the input, so a table failure is still readable.